ProbabilityToX and XToProbability each hand-write the same linear interpolation between two adjacent scale rows. They use the same long double arithmetic and the same final rounding, and differ only in which axis plays which role. Any fix to the arithmetic has to be made twice and kept identical by hand. The formula should live in one place, and both conversions must return exactly the values they return today.

Both conversions walk the scale until they reach the row that brackets the input. ProbabilityToX returns 0 at the first row, and XToProbability returns a row's Probability on an exact Position match. Otherwise each interpolates from the previous row, in long double: start value plus (input minus start key) times (end value minus start value) divided by (end key minus start key). Each then narrows the result through StoreDouble. The two blocks are the same expression with Probability and Position swapped. I'll pull that expression into one helper in the anonymous namespace, next to RoundPixel. It takes the input, the two keys and the two values. Both callers pass the fields in key-then-value order for their own direction.

The helper must not change the result in any way. It has to widen each operand to long double at the same point as before, keep the same operation order, and call StoreDouble only once at the end. Taking double parameters is fine, because the ScaleEntry fields and the inputs are already doubles. The first-row and exact-match early returns stay in the callers unchanged. For a test, I'd check that ProbabilityToX and XToProbability give bit-identical results to the current code for inputs between rows on both the coarse and fine scales. I'd also check that a round trip through both conversions still recovers row values exactly.